On Windows, the mail import can start in a folder where it cannot create or remove entries. It then fails partway and leaves mails half moved. The run should tell beforehand whether it may work in a directory. The running log should also show when each run took place, as a date and time like "2026-12-08 17:45:03". The run should be able to name its current directory in a form that says where it lies.

The Windows file layer already wraps handles, locks and terminal checks such as FISTERMINAL. It has no way to tell whether a directory takes new entries, what the current directory is, or what the local time is. The import needs all three now. It should refuse a folder it cannot write to, and logentry will put a timestamp before the run's first entry. The header declares the three functions, so the Windows file has to provide them, and the other platform's file probably needs them too.

I could read the folder's ACL and attributes to decide whether it is writable, but rights, the read-only attribute and a read-only volume all play a part. Simply trying is the only reliable test. So I create a hidden temporary file named ".meldimport-" plus the process id, with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and HOWNED closes it so nothing stays behind. If widename fails or the create fails, the answer is false, which matches the header's "false also where that cannot be told". One case to note: a leftover file with the same name makes CREATE_NEW fail and gives a false negative. For the current directory, GetCurrentDirectoryW fills a buffer of 32768 wide characters. A return of 0 or of 32768 or more, or a failed conversion by utf8name, falls back to ".". The time comes from GetLocalTime, printed as a four-digit year and two-digit fields joined by "-", a space and ":".

Tests should check four things. The time string always has the shape of the example. A writable temp directory gives true and leaves no file behind. A missing directory gives false. The current directory matches the one just set.